Converting a large sheet into the register file reads every cell's text through a fresh QString copy, and with a million cells that copying costs time and memory. Reading text cells should not copy them when the caller only looks at the text. Other cells must still read exactly as before.

Today SheetTable only hands out text through CreateCell(...).AsString(), which builds a QString for every cell. DataRow's CellText, numericText and the goods conversion all go through it, even when they only compare the text, trim it, or parse a number. Text cells already live in the workbook's string store as UTF-16. I can return a QStringView over data.strings.view(cell->textId()) without copying. Non-text cells still need AsString's formatting, so TextView returns std::nullopt for them and the caller falls back into a buffer. A missing cell, or an active sheet index that is negative or at least SheetCount(), yields an empty view, the same as the empty text AsString gives. The view is only valid until the workbook changes, and the header comment has to say so.

Callers then need a QString buffer that lives as long as the view. That is why numericText takes a buffer, and why each view in convertGoodsRow gets its own buffer rather than sharing one. A test should check three things: a text cell returns its exact text, a numeric cell returns nullopt and reads through the buffer as before, and a missing cell reads as empty.